Update checks need firmer signature handling. Today an unsigned version document is still run whenever nothing explicitly requires a signature, even when a trusted key is configured. The accepted sequence is only remembered after a successful install, so an interrupted download leaves older documents acceptable. A repeated sequence is not tied to the document accepted at it. Misspelt requireSignature values are quietly read as off. Far-future expiry dates are mishandled. A build cannot set its own minimum sequence. The package download has no time limit tied to its signed size. Each of these should be fixed and covered by tests.

At present `NeedsSignatureCheck` takes both the document and the trust settings, so whether a check happens depends partly on what the document looks like. That is why the signed update tests expect an unsigned document to run normally even when `WriteConfig` is given a trusted key. I want the decision to depend only on trust: a trusted key (configured or built in), `requireSignature` set to "yes", or an already recorded sequence. In that case an unsigned document is refused with "unsigned document refused". The old test becomes a pair. With the key configured the document is refused. With an empty key line and nothing required it still ends in "Not Need Download Zip" after six log lines.

The floor also moves earlier. It should be written to LocalConfig.json (`signedSequence` and `signedPayloadSha256`) as soon as the document verifies, before the package is requested. Tests that refuse a package therefore expect the config to already hold these values, so I am adding an `Accepted(release)` helper that builds that pair from the sequence and `Sha256Hex(Payload(release))`. The endless-package case needs its own sequence, 6, and its own expected config, because its payload differs. A new test makes the package download fail through a downloader that returns 1 for anything other than config.json. It checks that sequence 5, the payload hash and version 1.0.0 are recorded anyway, and that a later document at sequence 4 is refused as "replayed document, sequence 4 below 5".

An equal sequence needs a rule of its own. Re-checking the same document must still give "Not Need Download Zip". A different payload at sequence 5, for example the version changed to 3.0.0, must be refused as "sequence 5 already accepted for another document". The config must be left byte-for-byte unchanged, and the requested paths must show that no second package fetch happened. The latched case in the unsigned-refusal test now uses an empty key line with only `Accepted(same)` recorded. That shows the recorded floor alone is enough to keep refusing unsigned documents.

`requireSignature` currently accepts loose values. I want only "yes", "no" or "" to be valid, and any other value to end the run with a message that quotes the value with control characters escaped. "yes\r\n" should therefore log as yes\r\n, which probably relies on the `LogValue` escaping added elsewhere. The test covers "true", "Yes", "1" and the CRLF variant. The earlier required-signature test no longer needs a key, since "yes" is enough on its own.

For built-in trust I am adding a `ReadTrustSettings` overload that takes a key and a minimum sequence. The test calls `VerifyVersionDocument` directly and catches `VerificationError`. With a minimum of 7, sequence 5 is refused, sequence 7 passes, and an unsigned document is refused. It also pins the fact that this repository's own build has no built-in keys and a minimum of zero. For expiry, dates of 2300 and 9999 fail today, probably because the conversion goes through nanoseconds of the clock, whose range ends in 2262. The test steps the sequence for each date and expects the document to be accepted and its sequence stored.

Finally, the `Downloader` callback gains a `platform::TransferDeadline` argument, so every test lambda needs the extra parameter. The package's deadline comes from the signed size: a 60-second base, a minimum rate of 32 * 1024, and `expected_bytes` equal to `release_.size`. The test records both deadlines and compares the second against this value.